When a test switches its report to another file with changeOutputFile while another thread is still streaming output, that thread's text can be split across the old and new files or come out of order. Switching files should be atomic for writers: a thread mid-write should wait, and its whole piece should land in the new file, in order with the rest of its output.

Today changeOutputFile calls closeReport_, which closes the stream along with the report. It then updates the file table, and in the branch that finds a name already in the table it reopens primaryOutput in append mode, so that the next outStream() writes into the new file. Nothing stops a streaming thread from running during the move. A piece it has started but not finished with a newline can be handed to the old file, to nothing, or only partly to the new one. The stream buffer already has its own mutex that serialises the writers, so the simplest fix is to take that lock across the whole move rather than add a second lock, which the writers would never see. I'll expose the lock through StreamPieces::lockOf. It returns null for a buffer without one.

I'm moving the close and table work into a private moveReport_. That lets changeOutputFile hold the lock around it. It also lets the file be opened afterwards in one place, whenever primaryOutput is still null, instead of only in the found branch. Then, before releasing the lock, the buffer borrows the new FILE, so a waiting writer continues straight into it. If there is no buffer, I skip the locking and borrowing. If the open fails, the buffer borrows nothing and the next write reports the failure, as before. A test should stream unterminated pieces from one thread while another switches files, and then check that each piece appears whole, and in order, in the new file.